Across the app, widgets are created and then given their object names in a separate, repeated two-line pattern. The batch test tool button in the main window works the same way. Creating and naming should be a single step, like the controls that already use the shared naming helper. This keeps naming consistent and stops a name being forgotten.

Today BuildBatchTestCommands finds the "ToolBar1" QToolBar. It constructs SbReferenceTest as a new QToolButton parented to the bar and then calls setObjectName("SbReferenceTest") on the next line. Other pages already build labels and checkboxes through NewNamed, which takes the name first and then the constructor arguments. This button is one of the stragglers still using the older pattern. I'm converting it as part of a wider sweep: the toolbar helper, the help window, the leak and floor pages and the spin buttons get the same treatment.

I'm using NewNamed<QToolButton>("SbReferenceTest", bar) rather than a local helper, so every file names widgets the same way. That means this file needs to include widgets/named_widget.h. The parent stays the bar, and the text, tooltip and addWidget call are left as they are. A test should check that findChild<QToolButton*>("SbReferenceTest") still finds the button under the toolbar, and that the returned action is still stored in SbReferenceTestAction.